Updating a table's source file breaks a source saved as UTF-16. The update writes its marks and new texts as 8-bit text into a file of 16-bit characters, and that corrupts the file. A UTF-16 source should come out byte for byte unchanged, with or without a byte order mark. The user should get a warning that names the table and the file and says how to re-save the source so that it can be updated.

Today updateSource goes straight into line-end detection with sourceLineEnd and then works through the bytes as 8-bit text. Nothing checks the encoding first, so a UTF-16 file gets 8-bit marks and texts spliced between its 16-bit characters. I'll check at the top, using the helpers in core/SourceEncoding.h. startsWithUtf16Bom catches a file with either byte order mark, and looksLikeUtf16 catches one without a mark. On a match I print the warning with ConsolePrint, then PrintLocation at line 1. I append the source unchanged to pOut, set _bLeftOut and return. Converting to 8-bit and back is the other way the encoding helpers suggest, but it would change the file's encoding behind the user's back. Leaving the file alone and telling the user to save it as UTF-8 with --utf8, or as Windows-1252, is clearer.

Reusing _bLeftOut means its comment in the counts struct has to mention UTF-16 too. The tests should feed a little-endian source with BOM, a big-endian one with BOM, and one with no BOM. Each time they should check that the output equals the input, that _bLeftOut is set, and that the exact warning text and location line appear.